The uninstall code picks its platform behaviour with `#ifdef _WIN32` blocks. Because of that, the branch for the other platform is never compiled, so a typo there goes unnoticed. Platform-specific behaviour should be expressed so that every build compiles and checks both paths. Removing the empty install folder must still happen only on Windows.

At the end of `uninstallScrivle`, the code deletes the registry file-type keys. Then, under `#ifdef _WIN32`, it calls `std::filesystem::remove` on `settings.InstallDir` with an error_code, which removes the folder only if it is empty. The non-Windows branch holds only a comment. InstallDir there is just the folder that was current at the last Apply. It belongs to the user, so it must never be touched. The preprocessor split hides the Windows call from non-Windows builds, and it is one of several such splits across the project.

I'm replacing the split with `if constexpr (os::kWindows)` taken from `platform/system.h`. The remove call is then parsed and type-checked on every platform but only runs on Windows. The error_code overload stays, so a non-empty or missing folder is ignored quietly. I'm merging the two comments into one explanation above the branch. A test should pin down that uninstalling on a non-Windows build leaves the InstallDir folder in place, even when it is empty.